When a Rhino document has no unit system set, sending lights or views to the renderer passes a NaN scale. Such documents should be taken as centimetres, at scale 1. Lights and views should also use the same centimetres-per-unit scale as the scene's meshes, so everything lines up.

Right now sendToRenderer works out its scale inline. It takes MetersPerUnit(ON_DBL_QNAN) from the document's ModelUnits, multiplies by 100 and casts the result to float. When the unit system is Unset, MetersPerUnit returns the NaN default I pass in. So the lights and views get a NaN scale, and they probably land nowhere, or nowhere near the meshes. The meshes probably get their scale another way, so the two can disagree.

I would rather not patch the inline expression with a NaN check. The better fix is to call the shared helper units::unitScaleOf from common/zarvoUnitScale.h, which should also be what the meshes use. That keeps one rule for every path, and an unset document falls back to centimetres. I still need to check that the mesh export actually calls it. A test should start a session on an Unset-unit document, run ZarvoTidelinkSendLights, and expect a scale of exactly 1.0. The existing check that metres give 100 should still pass.